The control port needs two things. First, SYSTem:LOCK:OWNer? should be able to report who holds the lock as an address and port, and the server cannot name a connected client today. Second, answers sent in more than one piece reach scripts late, because Nagle's algorithm waits for the client's delayed acknowledgement. Scripts wait on every answer, so that delay adds up.

Right now the server only knows each client by a numeric id. The transport interface has a default peer name that is just "client N", and the lock owner query has to report something a person can recognise. I'm giving ControlServer a peerName(id) that finds the client and reads the socket's peerAddress and peerPort. IPv6 hosts go in brackets so the port separator stays unambiguous, which gives forms like "127.0.0.1:50123" and "[::1]:50123". If the client is missing or its socket is gone, it returns an empty string. ControlPort overrides the transport method and forwards to this.

While I'm in acceptPending, I'll also set LowDelayOption on each accepted socket. An answer written in several pieces otherwise stalls behind Nagle's wait for the client's delayed acknowledgement, about 40 ms each time. I'm disabling it for every client rather than buffering each answer into one write, because the answer paths are spread around. Tests should check the peerName format for IPv4 and IPv6, and the empty result after a disconnect.